Several source files, including the device-mode merge tests, the printer-properties tests, the fuzz harness and the JSON record builder, have lines that run past 100 columns: long function signatures, push_back calls, case tables and EXPECT statements with trailing messages. They read badly in side-by-side review and narrow editors, and they make the files disagree with one another on line length. The wanted outcome is that these files fit within 100 columns, laid out the way the formatter lays them out, with no change to what any test checks or what any code does.

The settings-merge test file works today, but many of its lines are wider than 100 columns. The header comment about settings defaults runs long. So do the one-line as_devmode helper, the Duplex and Collate push_back calls in duplex_collate_image, the signature of merged with its two defaulted pointer parameters, the loop that pushes seventy generic features, the VersionsBySize case table, several PaperRulesInOrder rows, and a handful of EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ lines that carry a streamed message. The other files that change with this one have the same problem: the fuzz harness's maybe_set calls, the JSON helpers integer_in, write_slot and find_slot, the kPrinterDataFields table, and the printer-properties tests.

The cause is line length and nothing else. The files were probably formatted under a wider limit, so they now sit outside a 100-column layout. I want one consistent result, so I apply the formatter's wrapping at 100 columns across all of these files in the same pass rather than hand-fixing a few lines. A hand-picked set of fixes would leave the files inconsistent, and the next formatter run would rewrap them anyway. The formatter settings themselves probably need a look so they match, but I have not confirmed what they say.

The layout follows what the formatter does at 100 columns. Function bodies that no longer fit on one line move onto their own lines, as as_devmode's does. Parameter lists wrap and align under the first parameter, as merged, maybe_set and write_slot do. Long brace initialisers either break after the opening parenthesis with a four-space continuation, as the push_back calls do, or become one entry per line, as kPrinterDataFields and the HalftoneSetupOfExactly132Bytes cases do. The HalftonePattern case table gets repacked four entries to a row with aligned columns. Streamed gtest messages move to a continuation line that starts with the `<<` operator. I do not reorder any entries or rename anything, because any semantic edit mixed into a formatting pass makes review harder.

The places that need care are the data tables, because a slip in reflowing can silently change what a test asserts. In PaperRulesInOrder each row has eleven fields, and the rows for "zero width falls to the paper size", "negative length falls to the form name" and "zero width and nothing else leaves the paper" are split at new points. I check that every value stays in its original order: widths, lengths, the -7 paper size, the u"CR-80" and u"Letter" strings, and the expected bits. The halftone table holds sixteen cases, and its repacked rows must still contain exactly those sixteen in the same sequence, ending with {300, 300, 1, 3}. VersionsBySize must still hold its five cases. The kPrinterDataFields entries only move onto separate lines, so their offsets and widths remain as they are.

Nothing else has to change alongside this: no headers, no behaviour under test, no expected values. The fuzz harness's call to ValidateSetDevMode keeps the same arguments. The JSON helpers keep the same bounds passed to integer_in, with WORD and DWORD maxima and the LONG minimum and maximum. The file comments are wrapped, not reworded.

For verification, the existing tests are the check. Every suite should compile and produce the same results as before, because only whitespace and line breaks move. Running the formatter over these files afterwards should produce no further changes. No new test is warranted. What matters is that each reflowed table keeps its count and order, and that each wrapped assertion keeps its message text unchanged.